The same-file test table only checks each program with an output named the same as its input. Nothing confirms that a run refuses two outputs given one name, whether directly or through a link. Nothing checks that a run reports a full standard output, copes with closed standard streams, or ends cleanly when memory runs short. Every row should get these checks by default, so no tool can quietly fail them.

Today a SameFileCase row describes one program run and how it must either work in place or refuse with "Output file %s is the input file %s". It carries refusalStatus and an onRefusal hook, among its other fields, but no switches for further runs. I want each row to also be run with two outputs sharing one name, three ways: directly, through a link to a file still to be made, and through a link to an existing file. It should also run with stdout on /dev/full, with descriptors 0–2 closed, and under address-space limits just below what the run needs. The header comment has to spell out what each of these runs must produce. Because every row should get them, I add per-row switches defaulting to true: checkOutputPairs, checkFullStdout, checkClosedStreams, checkMemoryLimits. A row may turn one off only with a reason in its comment.

refusalStatus also becomes the status of a run that could not write stdout. The run helper needs stdoutPath, closeStandardStreams and addressSpaceKb. The memory handler must stop allocating, since under a tight limit the exception itself may not be available. The tests should check messages, statuses and untouched files. Under memory limits they should see no abort or other signal, and no success that produces different output or files.